The daemon's password table and its usage text spell out settings sections and key names as bare strings ("UploadOptions", "FTPPassword", "ImageFormat/CaptureDevice" and so on). The rest of the program is moving to one shared catalogue of setting keys, so these hand-typed copies can drift from it without anyone noticing: a typo or a rename would leave --set-password writing to the wrong key, or the help text naming a key that no longer exists. The daemon's password targets and its usage text should come from that catalogue.

FindPasswordTarget keeps a static table of PasswordTarget entries. Each entry holds the user-facing name ("ftp", "proxy", "dialup", "camera1" to "camera4"), a section string, a key string and a description. DaemonUsage also spells out "ImageFormat/CaptureDevice" in its text for --list-devices. Every one of these duplicates a key that the key catalogue now defines as a SettingKey. The settings sheet and the version migration are being moved to take SettingKey references and WriteSetting, so the daemon is the odd one out.

I'll have each table entry point at its catalogue key, for example keys::UploadOptions::FTPPassword. PasswordTarget gets a pointer to the SettingKey, which means that struct in its header also changes. I'm keeping the section and key char pointers, because callers probably still pass them as C strings, and I take them from the key's views with data(). That only works if the views end in a null character. The catalogue's names are literals, so they do, and I'll note that assumption beside the helper. A small constexpr function in an anonymous namespace builds each entry so the table stays one line per target. Storing std::string copies instead would break the static-array form and give nothing extra.

In the usage text I'll splice in keys::ImageFormat::CaptureDevice.name() in place of the literal. That turns part of the expression into std::string concatenation, so the literal just before it has to join through operator+. This works because name() returns std::string. A test should check that each password name maps to the expected catalogue key and that the usage text still says ImageFormat/CaptureDevice. Callers of FindPasswordTarget need a look, since they may read section and key through the new pointer.